Today the chart shows only the season that is open. There is no way to lay a second saved season beside it to compare how the two played out. Users want to open another saved season file, see its curves on the same chart, and clear it again. Any day-record export made while a comparison is showing should carry that other season's columns too.

The chart widget holds the scroll week, the readout state and the day bar position, and `view()` builds a `ChartView` from the client size and the scroll week for painting. Nothing in it knows about a second season, so `paintChart` can only draw the open scenario. I'll give the widget an optional `Comparison`, kept in a `std::optional` member. A setter takes the value and calls `fullRepaint()`, because any cached drawing would otherwise go stale. The chart then shows dashed curves and a legend. `view()` passes a raw `const Comparison*` into `ChartView`, and a null pointer means nothing is being compared. `ChartView` only borrows that pointer, because the widget owns the data.

The chart header only forward-declares `Comparison`, so the widget header has to include `ui/chart/comparison.h`. Other things change too. The main window's Analysis menu needs Compare With File and Clear Comparison. `exportDayRecords` gets a defaulted comparison pointer that switches it to `ComparisonCsv` when the other season is present.

Some questions are still open. I still need to check whether `scenarioReplaced` should drop the comparison when a new file loads. Tests should pin down three things: clearing leaves `comparison()` null, `view().comparison` tracks the widget's own comparison, and setting a comparison triggers a repaint.